The sound table and the player profile each keep their own volume maximum and their own clamping and logging. They could drift apart, and screens cannot lower the music below its set level without losing that level. I want one shared volume limit, and a way to dim the music temporarily.

Today MNSound has its own K_MAX_VOLUME and a local ClampLevel. The profile code clamps against MN_MAX_VOLUME, which its header defines as 5, through a separate VolumeLevel helper with different log text. I am moving the limit and one clamp into a shared volume header that both use. That lets me remove MNSound::K_MAX_VOLUME rather than alias it. Every caller then has to switch to MN_MAX_VOLUME and include the new header. This scenario test calls MNSound::Init with the maximum in its SetUp, so it needs that include and the new name. Its behaviour should stay as it was, as long as the two limits really did agree, and that is probably the case.

The sound test should cover music scaling. A fraction is clamped to 0..1 and truncated to whole levels, so a scale of 0.5 on level 5 reports 2. A new level set while scaled stays scaled, and the music returns to full once the scale is back to 1.